When I switch between the file wheel and the tool wheel while still holding a drag, the new wheel shows no highlighted wedge until I move the pointer, even though the pointer already rests over a wedge. The new wheel should light the wedge under the pointer at once. Outside a drag, switching should leave nothing highlighted.

During a held drag the wheel probably learns where the pointer is only from drag-move events. So when setToolMode swaps the wheel's contents, the new wheel starts with nothing hovered and stays that way until the next move. The fix is for the controller to read QCursor::pos() on a mode switch, but only while a drag session is active. It maps that position onto the wheel and sets the hovered wedge from it. I keep it to drags because outside one, ordinary mouse events already drive hover. Asking the pointer there could light a wedge the user has not actually pointed at. I still need to check how the wheel maps global positions to wedges, so the controller reuses that mapping and does not duplicate it.

The test opens the wheel at (400, 300) with dragging both true and false, and puts the cursor 80 to the right of the centre. It switches to tools and then back. Under a drag it expects wedge 2 hovered after each switch; otherwise it expects no hovered wedge. hideWheel runs between rounds so state does not leak. QCursor::setPos may have no effect on some test platforms, which needs a look. Separately, the panel's cutToScale now also shapes the glass blur-behind on a compositor, so that blur follows the growing wheel.